When a PeriodogramaCompartido comparison is active, the Whittle estimators (FGN and FARIMA) still copy the periodogram ordinates they need. The full transform is kept in the shared object, but OrdenadasPeriodograma returns a SubVector of it, so each estimator on the same series allocates and fills its own copy of about (n' − 1)/2 doubles. Running several estimators on one long series does this work again and again. The Whittle estimators should read the kept ordinates in place, with results unchanged bit for bit.

Today OrdenadasPeriodograma first checks that 1 ≤ m < n'. If no PeriodogramaCompartido is active, or the series is not the one that object holds, it returns Transformar directly. Otherwise it fills c->ordenadas_ with at least max(m, (np − 1)/2) ordinates if fewer are kept, then returns ordenadas_.SubVector(1, m). That SubVector is a fresh copy every time. OrdenadasWhittle stores the copy in a Vector, and ObjetivoWhittleFgn and ObjetivoWhittleFarima move it into their own Vector I_. So the cache avoids repeating the transform, but each estimator still copies the ordinates.

My plan is to hold ordenadas_ in a shared_ptr<const Vector>, with null meaning nothing is kept yet. I'll put the lookup and fill step in a private static Guardadas, which returns the kept vector or null. Then I add OrdenadasPeriodogramaSinCopia, which returns that shared vector as it is (it may hold more than m elements) or a freshly transformed vector of exactly m. OrdenadasPeriodograma keeps its current contract of an owned copy of exactly m, so callers of it don't change. The range check moves into a LongitudOrdenadas helper so both entry points report error 1 the same way. I also considered handing out a raw pointer or reference into ordenadas_. I'm not doing that because a later request with a larger m replaces ordenadas_, and an objective still reading the old vector would be left dangling. Shared ownership keeps the old vector alive until its last reader is done.

Because the shared vector may be longer than m, length can no longer be taken from I. OrdenadasWhittle has to check for all-zero ordinates over only the first m elements, not use OrdenadasTodasNulas on the whole vector. HurstWhittleFgn and HurstWhittleFarima take m as (nPrima − 1)/2 instead of from I's length. The objectives store shared_ptr I_, the FARIMA one takes an explicit m, and both check that I_ is at least that long. Tests should pin down three things. Estimates must be identical with and without a comparison active. The vector returned is the same kept object when the shared path is taken. And a request with a larger m replaces the kept vector without invalidating one handed out earlier.